When a description has a character limit, the whole site text is still cleaned before it is cut, so a very long description costs the full work even though only a short prefix ends up in the line. The limited result must stay exactly the same, but should be reached without processing the whole text.

AssembleLine currently runs CleanText over the full m_description, removes line feeds when m_genreIndex is 1, applies SettleDecoded, and only then truncates to chardesc when limitdesc is set. It steps back one place so the cut never lands after a high surrogate, and then appends "...". Everything after the cut is wasted on long texts. I want this whole sequence moved into the sanitiser as one DescriptionText call that takes a limit, with -1 meaning no limit. The engine behind it can then walk the text one character at a time and stop once it holds one character past the limit. That needs care: an unclosed "<" or an "&#" still waiting for its ";" can change what earlier characters become, so output has to be held back until the text settles how they end.

Tests should pin these cases: entities and markup that close far past the limit, entities that never close, decoded line breaks right at the cut, a text exactly at the limit, a limit of zero, no limit, and a surrogate pair split by the cut. A randomised comparison should also check that the one-pass result matches the step-by-step pipeline for many texts and option sets.